The conversation-history search can only be used with the mouse. After typing a query, the user has no way to reach the hits from the keyboard, cannot step back up into the field, and cannot open a hit with Enter. Keyboard users have to let go of the keyboard to click a result. Down from the search field should move to the first hit and Up from the first hit should return to the field. Enter on a hit should open it the same way a click does, including switching to the right assistant's page.

Today the history panel opens a hit only through the list's click handler, which checks that the row lies inside FShownHits and then calls OpenHit. The search field and the hits list know nothing about each other, so Down in the QLineEdit does nothing useful and the list never gets focus from the keyboard. I'll install an event filter on both FField and FHits and override eventFilter in THistoryView, which is the protected override the header needs. I prefer this to subclassing the line edit or adding QShortcuts. The shortcut approach is already used for Escape, but arrow keys need per-widget behaviour that depends on the list's current row.

Down or PageDown in the field moves focus to the list and selects row 0, but only when the list is visible and has items. Otherwise the field keeps its normal handling. In the list, Up is consumed only when the current row is 0 or less and sends focus back to the field. Every other Up, and all Down presses, fall through so QListWidget moves the row itself. Return and Enter on the list open the current hit with the same bounds check as the click path. The test should start on another assistant's page and walk Down, Down, Up, Up. It should check focus, the current row, and that the query text in the field survives. Then Enter on a hit must switch the page and the current item to the summary assistant.